The print paths now write PDF files through a checked sink so that a print cut short by a full disk or a file-size limit is reported, not announced as done. No end-to-end test can reach them, though. The test program only opens a test and runs, sweeps or saves it. I want a "print" command that, on a machine without a printer, prints the graph, the signal list, the graph with the list, and the report, each through the path a user takes. It should then say which files the documents folder holds, so a test can check every print's outcome and messages.

Today the test program opens the given test file and, depending on the command, runs the sequence, opens the sweep dialog, or runs and saves. On standard output it tells the command, the status bar texts, and the titles of dialogs. For "save" only, CDialogTeller also tells each message box's text and answers it with its default button. None of this touches printing, so the sink-based PDF writing in CPrintDestination can only be tested in isolation. An end-to-end test cannot see whether a real print from the window lands in the documents folder, or what the user is told when it fails.

I add a "print" command that, like the sweep path, is started with a zero-length QTimer::singleShot. That way opening and start-up have finished before PrintAll runs. PrintAll first forces CPrintDestination::SetPrinterCheck to report no printer, because the header says tests replace exactly that setting. That sends every print into a new PDF file in sDocumentsFolder() instead of a printer dialog. It then tells "test command: print" and starts telling status texts, so each file notice shown in the status bar becomes a line.

Then it drives the four paths. The graph prints via bOnCommand(CCompositeTraceView::ID_PRINT_GRAPH) on the graph view. The list prints through the list target, but only when it really is a CSignalListView, hence a dynamic_cast rather than an assumption. The combined print is the frame's COutputCommands::ID_PRINT_GRAPH_AND_LIST, and the report starts with ID_OUTPUT_REPORT. The report is the awkward one: it opens a dialog, probably modal, so nothing after OnCommand runs until it closes. Instead of reaching into the dialog from PrintAll, I let CDialogTeller recognise a shown CReportDlg. It then schedules PrintReport on the dialog with a zero timer, which runs inside the dialog's own loop. PrintReport selects "Test Header" in the reportable list, clicks the Add button, then Print and Done.

The buttons are found by object name equal to their numeric id (IDC_ADD, ID_PRINT, ID_DONE). I still need to check that the dialog really names them that way. If one is missing, its click is silently skipped, and without Done the test would hang on the open dialog. Print failures and other notices come as message boxes, so "print" also gets the message-answering behaviour of "save". That way a failure shows up as a "message:" line and never blocks. The modified lines stay with "save" alone. The constructor gains a second flag, and OpenAndCommand computes both flags from the command.

After the report dialog returns, PrintAll lists the documents folder's files, sorted by name and joined by " | ", on a "documents:" line. Then it closes the window. Sorting keeps the line stable regardless of the order in which the files were made. The listing covers the whole folder, so a test must give the program a fresh home. Otherwise older files and the numbering of taken names would show up.

A test should pin down that all four prints leave a file each and that no empty or partial file remains. It should also check that the status bar tells each file's path. Under a lowered file-size limit or a full disk, the print should leave no file of its own, and a message should carry IDS_PRINT_FILE_FAILED's text together with the system's reason. The header comment gains a description of the command and its output lines.